Every direct debit currently carries the payer's postal address, even when the payer's bank is inside the EEA. The address should be included only when the debtor's bank lies outside the EEA, where SEPA rules require it. Inside the EEA it is unnecessary personal data in the file.

Right now UebernimmZahler always fills l.Anschrift from the member's street, postcode, town and country, passing b.IBAN along to Postanschrift. I want the address set only when the country taken from the booking's IBAN falls outside the EEA. The header for SEPA countries probably already has IBANLand and SepaGebiet with TSepaGebiet::AusserhalbEWR, so I reuse those rather than invent a country list here. The check goes before the early returns on m.Konto and EigenesMandat, so the address rule holds whatever happens with BIC and mandate data. A malformed or unknown IBAN country needs a look: SepaGebiet has to decide what it counts as, and that decides whether such a payer gets an address.

The work also touches the creditor side. pain.008.001.08 expects the creditor's town and country, so the account check reports a missing Stammdaten.Ort, and the validator flags an incomplete CdtrPstlAdr for version 08. Tests need to pin down three things: a German IBAN produces no debtor address, an IBAN from outside the EEA does produce one, and a blank Ort is reported.